The fused fast path for method calls and member reads in the VM only recognises a path made of plain member entries. An index written as o.b[i], or a call such as o.b[i].m(), compiles to a load of b followed by entering it, so these forms never fuse and always run instruction by instruction. They should take the fused path when it is clear beforehand that nothing would fail. The result must stay exactly as observed when the instructions run one by one.

At present memberpath matches LOADLOCAL o, ENTERTOP, then only a run of ENTERATTR b, then LOADATTR m. The path is a plain vector of names. An index through a member compiles to the pair LOADATTR b, ENTERTOP, so the match stops there and the run is never fused. I want the loop to accept either form. Each step will record its name and whether it was loaded or just entered. That means the path becomes a vector of a small step type, not bare vnames, and memberassignment has to build the same type. I will keep memberassignment to entered steps only, because its leaf-counting layout assumes one instruction per step.

The matcher has to skip LOADATTR b, ENTERTOP as a pair. It must also check end + 1 < code.size() before it looks at the second instruction. A LOADATTR that is not followed by ENTERTOP should end the path, because that instruction is the final LOADATTR m. The runtime side needs more work. LOADATTR binds the member's self and name. If the member is a number, string or pointer, LOADATTR works on a copy, so pathend has to refuse those cases and the run falls back. Tests should check that a fused o.b[i] and o.b.c[i].m() match the unfused results. They should also check that a loaded value-kind member is not fused, and that the bound self and name afterwards are the same as LOADATTR leaves them.